When I edit a record's title element and post it, the title is saved, but copying it into the record list's name happens afterwards and any failure there is silently dropped. The title and the list can then disagree and nobody is told. Posting a title should change both or neither. A refused post should show its reason once, keep the row in edit state and leave no transaction open. Likewise, when a failed swap or template insert cannot re-read the record afterwards, the user should hear about it instead of the failure being swallowed.

Today aq_metadataBeforePost only clears the description refresh flag. All the title work happens in aq_metadataAfterPost. When the posted row's code is TitleElementCode, it runs an update of t_metaKind that joins back to t_metadata on the hard-coded '010101' code, and it passes a throwaway error string to ExecSql. By that point the title row is already written. If the list update fails, the post still looks successful and the record list keeps the old name. The two writes are separate and the second one's failure is discarded, so they are not atomic.

I can't use RunInTransaction here. The dataset framework drives the post, so the write spans two handlers: the before-post handler runs before the row is written, and either after-post or post-error runs after it. I'll open the transaction in aq_metadataBeforePost and do the t_metaKind update there. It takes its value from the content field's pending value, because the new value isn't in the table yet, and uses the meta_id as the key. A member flag, FTitleTransaction, records that a title transaction is open. aq_metadataAfterPost commits it and aq_metadataPostError rolls it back. Both take and clear the flag with std::exchange, so a stale flag can't leak into a later post. Reporting the error from the old after-post update would tell the user something went wrong, but the title would still be saved, so that is not enough.

If BeginTrans throws or the list update fails, I roll back when a transaction was begun and throw EDatabaseError so the post is aborted and the row stays in edit state. The post-error handler probably won't run for an exception raised in before-post. So the work it does — setting the refresh flag back to true and calling ShowPostError — moves into a shared RefusePost that both paths call. If the list update succeeds but the database then refuses the title row itself, post-error rolls back the list change. A commit that fails in after-post is the awkward case: the row already shows as posted but the file holds neither change. There I roll back, reload the dataset, refuse the post and throw.

The guarded rollback in RunInTransaction becomes RollbackQuietly. It rolls back only when InTransaction is true and ignores a connection that has gone away, and the title paths reuse it. ReloadAfterRollback currently swallows every exception. It should take the caller's ErrorText and append a line starting with 重新读取数据集失败 and the exception message. Its callers, InsertTemplateBranch and SwapChildren, pass their ErrorText through. That depends on the dataset's Reload keeping the previous rows and the current position when the re-read fails, which is being changed alongside this. The header comments for the before-post and after-post handlers need updating to match the new behaviour.

Edge cases I need to watch. A post of a non-title row must not open a transaction, so the code check returns early. The refresh flag must go false and then back to true on every refusal path, because the description pane would otherwise stay frozen. Cancelling after a refused post must neither throw nor show a second message, which matters because the transaction has already been cleaned up.

The test should install a trigger that refuses the t_metakind update and, separately, one that refuses the content update on t_metadata. For each, post a new title and check that Post throws, exactly one message containing the trigger's reason is shown, the flags are false then true, the row is still in dsEdit, both stored values are unchanged, no transaction remains, and Cancel is quiet. With the triggers dropped, a post should update both values. For the reload path, rename t_metadata away before a swap. The test then checks that the error names the missing table and carries the re-read note, that the rows and parents in memory are unchanged, and that a swap succeeds once the table is back.